The recorder's totals tests also check that nothing is written while a results file is only being viewed. The record viewer's tests own that guarantee, so the check is duplicated, and the two copies can drift apart. Each behaviour should be tested in one place. The totals tests should cover only how running totals reach their cells, and should point readers to where the viewing guarantee lives.

The totals fixture holds two tests. One checks that each typed column reaches its own cell and that the first employee is named. The other sets `state.Viewing` and then calls `CountEmployeeRecord`, `AddToTotals`, `SetTotalsFlag` and `NonNumericAmountError`. It expects the stored TRCT row to equal an untouched row with `indx` 1 and `rce_ein` "310000001", `rce_indx` to stay 0 and `error_count` to stay 0. That second test is really about the viewer, not about totals arithmetic. Before I drop it, I need to confirm that the viewer's tests in tests/browse cover every one of those operations, including the error path that would otherwise bump the error count. If any is missing, I'll move that assertion there rather than lose it.

I considered leaving it in place, since it costs little. But the same pattern is showing up elsewhere in the suite: run-results and in-memory database tests sitting in the database tests, and a stored-rows dump helper copied between tests. This cleanup gives each guarantee a single home, so I'll be consistent. I'll amend the class comment so anyone looking for the "viewing writes nothing" check finds the record viewer's test. The remaining totals test stays as it is and needs no new assertions.